When the game is killed or loses power while it saves a configuration, board, puzzle, campaign or saved game, the half-written temporary file stays next to the real one and is never cleaned up. Over time these files pile up in the game's folders. The real files are not harmed, but the clutter is confusing. At start-up the game should clear such leftovers from its data folders. It must never delete anything a user put there, never follow or remove links, and never touch a file that another running copy of the game may still be writing.

Today WriteRecordFile checks that an existing target is writable, then creates a temporary file with mkstemp from the template path + ".XXXXXX". It writes the record there and renames it over the target, then fsyncs the folder. If the process dies before the rename, the temporary file is never unlinked, because the cleanup only runs on an error the code itself catches. Nothing else in this file looks at those names afterwards, so they stay for good.

I want a sweep that runs once at start-up over the game's data folders. Putting temporaries in a separate folder would change where files live, and it would do nothing for the leftovers already sitting beside the records, which probably use today's naming. So I keep the name form and recognise it. A leftover looks like "<name>.<EXT>.XXXXXX". EXT is one of CFG, BRD, PZZ, CPN or SGM, matched in any case, and the stem before the extension must not be empty. That means ".CFG.a1B2c3" and "CFG.a1B2c3" are not taken. The trouble is the six-character suffix. mkstemp may produce six letters of one case, and that is indistinguishable from a user's "notes.CFG.backup". I therefore accept as a temporary suffix only six alphanumerics that include a digit or mix both cases. The writer must honour the same rule. If mkstemp hands back a suffix the sweep would not recognise, the writer unlinks and closes that file and tries again. After 100 rejected attempts it gives up with an EInOutError saying no name was found for the temporary file. A real mkstemp failure still throws immediately, with errno's text.

The sweep opens the folder with O_NOFOLLOW and O_DIRECTORY, so a missing folder or a link to a folder is skipped quietly. It then reads the entries through fdopendir and checks each name. For a matching name it uses fstatat with AT_SYMLINK_NOFOLLOW and acts only on regular files. That way matching links and folders are neither followed nor removed. A file whose mtime is younger than WriteLeftoverMinAgeSeconds (60) is left alone, because another program of the game may be mid-write. Every error is ignored, since a failed cleanup must not stop the game from starting.

The declaration and the age constant go in the header, with a comment that states the exact name rule. The start-up code needs a call in InitialiseProcessState that sweeps the System, Boards, Puzzles, Puzzles\Campaign Levels, Campaigns and Saved Games folders through App().Path. That list should be checked against every place that calls WriteRecordFile, so that no written folder is missed.

On edge cases: a suffix of five or seven characters, or one containing a hyphen, must not match. Neither must an unknown extension such as TXT or JPG, nor a name missing the dot before the suffix, as in "Pavilore.CFGa1B2c3". Lower-case extensions like "lower.brd.k2J3h4" should match. The real record file "Pavilore.CFG" must of course survive. One small cost is that the writer may throw away an occasional name of six letters of one case, but with 100 tries that is harmless in practice.

Tests should pin down the table of names with the file types they apply to. Files are aged back an hour with utimensat and AT_SYMLINK_NOFOLLOW. Afterwards the folder should hold exactly the expected survivors, and a link's target must be untouched. The missing-folder and linked-folder cases need their own checks. A second test should fork writes that are cut off half-way by the file-size limit, so they leave real temporaries behind. It then checks that each leftover carries a name the sweep recognises and that the sweep leaves only the intact old record.